The main window has actions for a new record, editing a record, deleting a record and managing the code lists, but none of them does anything yet. A double-click on a grid row is meant to edit that record, and that does nothing either. Users need to add, change and remove records of the open period and maintain the code lists from the main window.

Today the main window's header declares only the navigation commands, such as Akce_SkokExecute and Akce_KonecExecute, and PripojAkce wires only those. Akce_NovyZaznam, Akce_OpravaZaznamu, Akce_SmazatZaznam and Akce_SpravaCiselniku exist on the form with no handlers behind them. The double-click on SGrid already routes to Akce_OpravaZaznamu, so it inherits the same gap. I am giving each action its own Execute slot in the same style and connecting them through prikaz, so these actions follow the existing pattern instead of needing new wiring.

New and edit both open the same record dialog, so I am putting that in one private helper, UpravZaznam. It takes a title, a databaze::TZazn by reference, and the original document number, and it returns whether the user confirmed. That is why the header now needs datastore/databaze.h. The dialog also asks two things of the main window. The first is whether a document number is already taken in the open period, answered by CisloDokladuObsazene. The original number is passed in so that an edited record keeping its own number is not reported as a duplicate. The second is the size of a file, answered by VelikostSouboru, which returns -1 when the file cannot be opened. Both are public const so the dialog can call them. The header uses std::int64_t and std::string, so I should check those come in from the existing includes. Tests should cover these cases: a duplicate number is rejected on a new record but accepted when editing under the same number, an unreadable file gives -1, and a cancelled dialog leaves the record unchanged.